The GUI view tests don't match the project's formatting style. A one-line helper body and two retry loops cram a lambda with several statements, the timeout and a `break` onto single very long lines. These read poorly, and the formatter check would likely flag them. Please reformat them to the house layout without changing what any test does.

In `GuiViews`, `end_state` puts its whole body on the signature line. It only forwards to `shot(home, name)`. In `TimelineOfAKubernetesTabMovesTheTableToTheClickedMinute`, two retry loops each pack several things into one `if` line. Each has a lambda that takes a screenshot and checks `pod_ticked`, negated for the "load_logs" case. Each also passes the `3s` timeout to `eventually` and ends with `break`. Those lines are far longer than the rest of the file. The layout I'm moving to is what clang-format would probably produce for a long call with a multi-statement lambda: the lambda body on its own indented lines, `3s` on its own line, and `break` on the next line. The formatter config itself still needs a look to confirm that.

This is purely about layout. I'm not pulling the lambdas into named helpers, even though they share a shape, because that would change structure in a style-only change. The three-attempt loops, the screenshot names and the press coordinates all stay exactly the same. No new test is needed. The existing GUI tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.